The PPU tests only ever map the pattern area as one contiguous 8 KB block, but mappers with 1 KB CHR banks can place each kilobyte anywhere in memory. If the renderer, now or after the background and sprite row code is reworked, reads pattern bytes across a 1 KB boundary, or assumes the eight banks are adjacent, no test would catch it. I want the background, sprite and random-register-traffic tests to also run with every kilobyte of pattern data in its own allocation. Rendering must still match the pixel model exactly, and an out-of-bank read must fail loudly.

Today the fixture keeps one Patterns vector of exactly 0x2000 bytes, sized so that ASan reports overruns. The tests point the PPU at it as a single block. The sprite test and the background test compare the frame buffer with a per-pixel model over random scrolls and OAM contents. RandomRegisterTrafficStaysInBounds sets up PRG banks over a ROM buffer and then throws random register traffic at the PPU. None of them covers pattern memory that is split into separate pieces. A fetch that runs from one 1 KB bank into the next would still land in valid, contiguous memory and pass, even though a real 1 KB-banked mapper would have put something else there.

I want a fixture helper that copies each 1 KB slice of Patterns into its own exactly-sized vector. It then points NES.PatternBank[i] at that vector through OffsetBank, giving the bank's base address i * 0x400 as it is used for the PRG banks. Because the contents are copies of Patterns, the reference model needs no change. It probably still reads Patterns directly, so the expected pixels stay correct. Each copy is exactly 0x400 bytes, so a read past a bank's end goes past the end of that vector, where ASan reports it.

The copies live in a Split array member of the fixture, so they outlive every frame drawn. Patterns is filled before the split and, as far as I can tell, not written again afterwards. That ordering matters, because later writes to Patterns would not reach the copies. I'll check the includes for std::array.

In the pixel-model tests I switch layouts halfway: round 20 of 40 for the background and round 30 of 60 for sprites. That way both the contiguous mapping and the split one stay covered with the same random streams. The traffic test splits before any traffic starts, since its purpose is bounds checking. The tests should show identical output under both layouts and no out-of-bounds read on either.